A detector plug-in written in C++ can let an exception escape through its C interface, either while it is being created or while it processes a block. Such an exception should not take down the whole replay run. A throw during creation should be refused in one line carrying the exception's text. A throw during processing should fail only the file being replayed, name the plug-in and the file, count as a detector fault, and let the run continue and still write its report. Any text from a plug-in shown on the console must have its control characters escaped.

Today the per-file replay catches two kinds of failure and turns each into a failed record. A non-finite confidence is recorded as answered, and a ProcessDetectorError is recorded as faulted. Any other exception from a component passes to the caller. The plug-in loader reports an escaped exception as a PluginFault, so a plug-in that throws inside tv_detector_process probably unwinds out of runFiles and ends the run, and no report is written. The reset of detector and state machine happens in replayAndJudge, outside the try block. A plug-in throwing from reset would escape even if I caught PluginFault around the replay.

I can add a PluginFault catch next to the ProcessDetectorError one in replayThroughDetector, mapped to DetectorOutcome::kFaulted. That keeps it inside the fault_limit accounting, the same as any other detector fault. I also move the reset into replayThroughDetector, behind a carry_state parameter, so a throwing reset fails the file too. replayAndJudge then only times the replay and passes settings.carry_state through. Catching broadly at runFiles would be the wrong level. Observer exceptions and faults unrelated to plug-ins must still reach the caller, and the header comment on runFiles has to say exactly which exceptions fail a file.

Creation is a different path, because a throw there happens before any file runs. It belongs with the one-line refusals that exit with 64, with text like "detector create threw an exception: no model file". Refusal text comes from the plug-in, so it can hold escape sequences and newlines. Those have to appear escaped on the console, like \x1b and \x0a, so the plug-in cannot print a forged "error:" line.

Tests use a throwing test plug-in. For refusals, the throw-create and refuse-escapes arguments each pin the exact one-line message with exit 64. For faults, the plug-in throws for a block whose value starts at 0.9 or above. One file carries 0.95 in block 2 and another stays at 0.25, run with --jobs 1 so the order is fixed. The test pins several things. Exit status is 2. stderr holds the exact line naming the file, the plug-in path and the tv_detector_process text "model exploded". stdout shows the second file passing and a summary with load_errors=1. The JSON report's summary shows one failed and one passed.